The decode pool hands each frame to the work function as bytes in a buffer it owns, and once the call returns it recycles that buffer and writes later frames into it. A decoder, though, may keep the packet it was given beyond the call. Today the work must copy every frame to allow that, or risk the pool overwriting bytes the decoder still reads. The work should be able to keep a reference to a frame's bytes past its call. The pool should then write new frames elsewhere until that reference is released, and still reuse buffers once they are free.

Right now a Frame carries its bytes in a std::vector<uint8_t>. Submit takes the last spare vector if its capacity covers length plus padding and its whole capacity fits the lane's byte budget. It resizes the vector, copies the data in and zeroes the padding. Recycle pushes the vector back onto the lane's spares as soon as the work is done with the frame, bounded by kMaxQueued and kMaxQueuedBytes. Nothing outside the pool can hold on to those bytes. The moment the frame is recycled, the next Submit may memcpy over them. So a work function that feeds a decoder which keeps its packet must copy the whole frame first.

I want the frame's storage to be reference-counted, so the work can take its own reference, the way a decoder keeps the packet it was given. The Frame then holds a FrameBuffer, which is an owning wrapper around an AVBufferRef. The pool holds one reference. Whoever else wants the bytes adds another. A buffer is written again only when av_buffer_is_writable says the pool's reference is the only one left. This is cheaper than copying in the work, and it keeps buffer reuse for the common case where the decoder lets go promptly.

Selecting a buffer becomes its own step, TakeBuffer. The old code looked only at spare.back(), but that spare may now still be held, so I walk the spares from newest to oldest. I take the first one that is large enough, whose charge fits the room left in the lane, and that is writable. The room is unlimited when nothing is queued. Otherwise it is kMaxQueuedBytes minus queued_bytes, clamped at zero, which matches the old condition. If no spare qualifies, I allocate a fresh buffer of exactly the bytes needed.

Allocation can fail, and a vector resize never reported that. In that case I count the frame under a refused counter and return kSkipped. I move lane.skipping = false to after the buffer is obtained, so a refused key frame leaves the lane still waiting for a key. I keep charging the whole buffer: Charge now takes the buffer's size instead of the vector's capacity, and an overload takes a Frame so the enqueue and dequeue sides cannot drift apart.

Recycle should keep a buffer even while the work still holds it. Dropping held buffers would mean allocating a new one for every frame a decoder keeps, and the buffer would be lost once the decoder lets go. Spares stay bounded by count and bytes, so a held spare costs at most one slot until it comes free. A spare can be larger than the frame it is taken for, so the Frame comment in the header should say the buffer is at least length plus padding. The Recorder's padding check in the tests must accept a size of at least length plus kPadding and check only those padding bytes. The header's top comment should explain the reference-counting.

A test should have the work keep a reference to the first frame and then run several frames one at a time. It should check three things: the kept bytes are unchanged, the kept buffer was handed out only once, and the other five frames all share one reused buffer. Then it should release the reference, stop the pool, queue two frames together and restart. The released buffer should serve one of those two frames, which shows it went back into use once it was free.